The killed-save fault test covers only saves that write through a temporary file and then replace the list. When the folder takes no new file, the list is written in place, and no test kills those saves at random moments. We need to know that such a kill still leaves a list the reader accepts and leaves nothing behind in the folder. A killed save's temporary file should be cleared by later saves, while a player's own file with a similar name stays. A hanging save should fail the test instead of stalling the run.

Today the test forks children that save `listA` and `listB` in turn and kills each one after a random delay. After each kill it checks that the file is exactly one of the two formatted lists and that `TopListaBeolvasas` reads it without error. At the end it counts the temporary and lock files left over and checks that two more saves work. The test always writes in a folder the saver can create files in, so it only ever exercises the replacing path.

Writing in place behaves differently, and the test has to allow for that. If the new list is shorter than the old one, a save that writes in place can leave the new list followed by the tail of the old one. The reader does not read that tail, so this is acceptable. It is not a mix, though, and the assertion has to accept exactly that shape and nothing looser. I will compare the file against each list overlaid on the longer one, and only in the in-place mode. For the overlay to mean anything, the two formatted lists must differ in size, so I assert that first.

To force the in-place path, I make the folder 0555. Root ignores permission bits, so when the test runs as root the saves must run as "nobody". The file must be chowned to nobody so that nobody can still write it. That is why I pull the setgroups/setgid/setuid sequence out of `runAsNobody` into a small helper that the forked killers can call too. The calibration run also has to happen as the saver. Its result therefore comes back as text through `runAsNobody`, the per-save time in microseconds, and the parent parses it. I make the body a member function taking an enum, so both tests share one body instead of duplicating it. The folder has to be chmod-ed back to 0700 before the checks that follow the saves. A `TearDown` that restores 0700 covers the case where an assertion returns early, so the temporary directory can still be removed.

Each child gets an `alarm` watchdog. A save that hangs then dies by SIGALRM, which the parent reports as its own failure instead of blocking forever in `waitpid`. In the in-place mode no stray files may exist at all. In the replacing mode, random kills rarely land between naming the temporary file and the rename. So I plant one file shaped like a killed save's temporary file, and one player's file with a near name. After the follow-up saves, only the player's file may remain. Whether the saver really removes such leftovers, and matches them narrowly enough to spare the player's file, still needs a look in the save code.

In the lock code, `createLockFile` treats EPERM as a plain folder refusal and returns `Unusable`. Running as nobody in a read-only folder is likely to hit that answer. EPERM is ambiguous, so it should go on to the stat check below like the other unclear cases rather than be decided at once. I will verify that this is what makes the in-place saves as nobody behave.

The tests should pin down several things. Every state after a kill must be a whole list, or in place the new list over the old one's tail, and it must always read back. Kills must actually land within the time budget. In place, nothing may be left in the folder. When replacing, leftover temporary files and a dead game's lock must be gone after the next saves, while the player's own file survives. The last list saved must be what is on disk.